Tests and benchmarks of the JPEG decoding path have only one libjpeg-made picture: a small grey file in many scans. They need photo-like JPEGs of chosen size, colour layout, progressive or arithmetic coding, and files with a pathological number of scans. That is how cost and limits get measured on realistic input.

The support header today declares only jpegInManyScans, a 64×64 greyscale file whose script codes each AC coefficient in its own scan and then refines it by one bit. Its source sets up a jpeg_compress_struct, writes to memory and fills rows itself, so a second generator would duplicate all of that. I pull the encoding into one internal helper that takes the size, components, colour space, a set-up callback and a row filler. jpegInManyScans keeps its behaviour on top of that helper, and a new jpegPicture builds smooth gradients with grain from a JpegSpec. The spec covers size, grey, 4:2:0, 4:4:4 or CMYK colour, progressive or arithmetic coding, quality and grain. The seed is fixed so the same spec gives the same bytes, which benchmarks need.

I also want a file whose last scan repeats some number of extra times. No encoder writes that, but libjpeg reads it, and each copy is another pass over every block of the scan, which is a good probe for the scan limit. Producing it means splicing the bytes of an existing file. I still need to look at how markers are found there. Tests should check that each colour mode decodes at its size, and that the repeated-scan file counts as having more scans.